The repeated-sum code only builds where long double is the x87 80-bit format, because it applies the standard library's long-double floor, ldexp and integer cast to Extended. It should also compile and give bit-identical results when Extended is the software implementation, so that non-x86 platforms can build the project.

StepsWithinBinade computes how many steps fit before the sum leaves its binade by calling std::floor on (room - term) / increment and casting the result to std::int64_t. RepeatedPositiveSum builds the binade's upper bound with std::ldexp(1.0L, exponent + 1). Both calls assume Extended is long double. Once Extended can be SoftExtended, these overloads no longer match, and converting through long double would reintroduce the platform's format. So I am switching to Extended-level helpers: Floor, TruncateTowardZero and ScaleByPowerOf2. On x87 they probably wrap the same builtins, and in software they are exact. That keeps the logic identical on both paths, which is better than adding #if branches at each call site.

The cast needs care. It only runs when steps is positive and below left, so truncation toward zero is the same as the old static_cast. ScaleByPowerOf2(Extended{1}, exponent + 1) must be exact across the double exponent range, subnormal sums included. The differential tests, which already exercise ties, subnormals and the top binade, should pass unchanged under both builds.